Assigning None to a property defined through ClassBuilder::def_property fails at the nanobind binding layer, so the setter never runs. The same happens when None is passed as the token, as msg, or as chat_id on the Telegram bot class. Such values should reach the Python-facing setters and methods so they can validate them and report errors themselves.

Right now def_property wraps the setter in nb::cpp_function with a plain nb::arg("val"). By nanobind's default an argument like that rejects None, so assigning None to a property probably makes nanobind report a type mismatch before the setter body runs. The setter comment says it takes (self, value), but in practice it never gets None. The Telegram bot bindings have the same issue: "token" in the constructor-like binding, plus "msg" and "chat_id" on the send method. chat_id even defaults to settings.default_chat_id, which may well be None itself, and that looks like the case most likely to fail.

The fix is to mark each of these arguments with .none() so that None passes through. I am not changing the setter signatures, and I am not adding a separate None-handling wrapper. The setters already take a generic value and check it, so letting them see None keeps all validation in one place. I will also document this on def_property. Tests should cover three things: setting a property to None reaches the setter and gets its own error or handling, send with the default None chat_id reaches the body, and constructing with token=None no longer fails at binding time.